When the encoder exits cleanly, a join is reported as successful even if the joined file plays only the first part or is much shorter than its inputs. The job should fail and tell the user whenever the joined file is missing footage.

Right now onRunEnded only checks whether the encoder run itself failed through runFailed. If the encoder exits cleanly, every row is marked complete and the job finishes as Success. Some encoders do exit cleanly after writing only the first input, so a clean exit alone is not enough. I plan to add a private check, checkJoinedOutput, that sums the positive lengthSec values of the rows. It flags an empty output file, probes the output with ProbeMedia and returns an error if the probe throws. It then compares the probed duration with that sum and tolerates a shortfall up to the larger of 1 second or 2% of the total. The error message keeps %1 as a placeholder for the output path, because fail() fills that in. When the check fails, every row is marked failed.

Checking file size alone would miss partial output, so the duration has to be probed. The test fake encoder writes no real video, so JoinJobSettings gets a verifyOutput flag that defaults to true, and the test helper turns it off. Tests should still cover that a short output fails the job while a small rounding shortfall passes. The CLI's use of result.lastOutput on failure probably needs a look, because it may no longer fit this new kind of failure.